When a board is unplugged, the hub only notices on the next LED frame write that fails, so reconnect attempts start late, after idle sends come around. A failed read should also mark the port as gone, so retries begin promptly and a replugged board reconnects sooner.

Today the reopen flag on serial_worker is documented as being set only after a failed LED frame write; the device thread then reopens the port. A read that fails because the device was unplugged or hung up returns 0, the same as a time-out, and nothing else happens. Recovery therefore waits for the next LED frame, which the hub test describes as idle sends "every couple of seconds". I want serial_read to set sws->reopen when the read itself fails. Because the failure comes after the time-out, the flag is set only after that wait. A plain time-out must still return 0 without setting the flag, or a quiet but healthy board would be reopened over and over.

The header comments on reopen and serial_read need updating so they say both failure paths set it. The implementation of serial_read, and probably each platform's version, needs checking to tell a real error apart from a zero-byte time-out. In the hub test for unplugging and replugging a board, I drop the wait for "Error of writing to serial port". The test then expects "Trying of port" straight after the board vanishes, and "Connected to serial port" once it reappears.